The X11 screen capture backend turns window frames from root-window device pixels into points with its own private helper in windowList. Now the AT-SPI accessibility backend also needs to turn root-window pixels into points, so that element frames line up with window bounds when child regions are looked up. If the two keep separate copies of this mapping, their coordinates can drift apart on scaled or multi-monitor setups. The window list's bounds should come from the same pixel-to-point mapping that the other X11-side code uses, and the reported values should not change.

Today windowList calls displays(), then nativeDisplays(), which matches each DisplayInfo to a QScreen by name and records the native rect, the screen's logical top-left and the scale. For each window it picks a home display. The default is the first entry, and any display whose native rect contains the frame's centre replaces it, so the last match wins. It then maps the top-left as logicalOrigin plus (native top-left minus nativeOrigin) divided by scale, minus the first display's logical top-left. Width and height are divided by the same scale. With no displays at all, scale is 1 and the origins are zero.

The problem is that none of this lives anywhere else. The AT-SPI accessibility class now gets frames in root-window pixels and keeps its own list of DisplayMapping values, refreshed from the main thread. Child regions are computed by comparing those accessibility frames against the window rects from this list. If the two sides convert pixels to points with different code, a small mismatch in origin or scale makes the panels land in the wrong place. So I want a single shared mapping in platform/DisplayMapping.h. That gives me currentDisplayMappings() to build the layout and windowListRectFromNative() to convert one native rect into the points rect that windowList reports.

I could keep nativeDisplays() here and have the accessibility code copy it, but that is exactly the duplication I am trying to avoid. Putting the conversion behind a function that takes a QRect and the mappings also makes it testable without a live X server. The current version can only be checked by running windowList against real windows.

The shared function has to keep today's behaviour, or the existing overlay shifts. That means the centre-containment choice of home display, with the first display as the fallback. It means subtracting the primary display's logical origin. It means scale 1 and no offset when there are no mappings. I also need to keep the frame-extents adjustment before the conversion, since it is done in native pixels. The bounds map keeps the keys x, y, width and height, now filled from points.minX(), minY(), width() and height(). I need to check that the Rect type's minY means the same top-left y as before, and does not flip to a bottom-left origin the way the region code does for screen-local points.

The tests for the mapping should pin down a single display at scale 2, where the native rect (200,100,400,300) becomes (100,50,200,150). They should cover a second display sitting to the right at a different scale, where a frame whose centre is on it uses that display's origin and scale. They should cover a frame straddling two displays, resolved by its centre. They should cover a primary display whose logical top-left is not at zero. And they should cover the case with no displays, where pixels pass straight through.